Several source files in the 2D DC resistivity code drift from the project's formatting style. Wrapped signatures could fit on one line, some short switch cases sit on one line, alignment of trailing comments is inconsistent, and stray blank lines remain. Bring the files into line with the formatter so later diffs stay clean, with no change in behaviour.

In this file, split_cell_triangles has its parameter list wrapped over two lines, even though the whole signature fits within the column limit the other files now use. Likewise, row_part writes each switch case and its return on the same line. Neither form matches what the formatter produces. The neighbouring files have the same drift: a wrapped call to cblas_dgemm, a wrapped build_line signature, misaligned trailing comments in Model_fwd_dcr2d, and doubled blank lines in the header. The fix is to run the formatter over everything rather than hand-editing one file, so the result stays consistent.

Nothing semantic should move. The switch still returns tl for 1, bl for 2, br for 3 and tr otherwise, and the triangle split logic stays as it is. A whitespace-insensitive comparison plus the existing tests passing is enough. No new test is needed beyond checking that the formatter now reports no changes.